The little-endian packing of 16-bit integers and 32-bit floats in the record byte builder is hand-rolled here. Other writers in the project repeat the same shift-and-memcpy logic. I want a single shared encoding used everywhere, so byte order and float bit patterns can't drift between writers. The record bytes produced must stay byte-for-byte identical.

Today RecordBytes::i16 casts through int16_t and uint16_t, then pushes two bytes through a private le helper that shifts a uint32_t. f32 narrows the double to float, memcpys it into a uint32_t and pushes four bytes the same way. LeWriter in the other header carries near-identical copies of this logic with a 64-bit le, and it is moving to the shared store functions in common/LittleEndian.h (StoreI16, StoreF32 and the others). I'll move RecordBytes onto them too. To do that it needs a small grow(n) that resizes the vector and returns a pointer to the new tail, so each store writes in place. The le helper then goes away. I keep the double-to-float narrowing in f32, because StoreF32 probably takes a float.

The pointer from grow is used right away, before any further push, so a reallocation inside resize can't leave it dangling. Once nothing here needs memcpy, the <cstring> include may be removable; I'll check what else in the file uses it. A test should pin the exact bytes of a record: negative and boundary i16 values, and a few floats, compared against known little-endian encodings.